The 5-tone form's labels take their numbers from several places that can drift apart. The starting spot for a label built before its control is hard-coded here instead of following the shared label layout. The special-settings dialog also keeps its own 100-twip gap. Label placement should come from one definition, so that changing the layout moves every label.

Today `LabelOf` returns a fixed place: left 120, the control's top plus 30, the given width, and `kListHeight - 60` high. The table separately passes `.Labels = {.Gap = 100}` to the form. `LabelLayout` already carries `Width`, `Drop` (30) and `Shrink` (60), plus a `Left`, so the same numbers live in two places. I want the kit to say where a label starts beside a control, through a small constexpr member on `LabelLayout`. I also want one `kLabels` constant that both the table and `LabelOf` use. `LabelOf` then only overrides the width. I keep it a free constexpr function because the frame tables use it at compile time.

There is one subtle point. The height now comes from the control's own height minus `Shrink`, not from `kListHeight`. For list-height controls that gives the same result. I still need to check that the layout's default `Left` equals the 120 used now. FrmSpecial's private `kLabelGap` should read `Table().Form.Labels.Gap` instead; I need to confirm which table that resolves to. A test should pin down that `LabelOf` on a `ColumnA` row gives the same place as before.